The AVX-512 IFMA path for the ECDSA operations in this file (sign setup, sign completion, one-shot sign and verify) returns while intermediate values derived from private and ephemeral keys are still left in the stack memory its engine calls used. The same holds for the other IFMA paths across the library. After any operation that handles secrets on this path, the stack region those calls used should be overwritten before control goes back to the caller. Verification takes only public inputs and should not pay for any overwriting.

Right now each lane-batched entry point here marks null lanes and then hands a lambda to onIfmaPath(id, sts, op). onIfmaPath runs the engine operation, folds the 4-bit per-lane statuses from the result into sts, and returns. Nothing clears the frames that signSetup, signComplete or sign used under the caller. Those frames held limb-form scalars and products, and they stay in memory until something else overwrites them.

The header that defines onIfmaPath is the right place to fix this. Putting a clear inside every engine routine would spread across all the engines. Instead I give onIfmaPath a stackPerLimb argument. After op returns it calls scrubStack(stackPerLimb * consts->limbs), and only when stackPerLimb is nonzero. The depth scales with the curve's limb count, and each kind of operation gets its own constant from the measured depths in the header comment. Here signSetup and sign compute a product with G, so they get kStackBaseProduct. signComplete only does scalar arithmetic, so it gets kStackScalars. verify gets kStackPublic, which is 0 and skips the scrub completely. ECDH's product with an arbitrary point reaches deeper and needs kStackPointProduct. Curve25519 uses its own constant. The overload that takes a curve passes the value through unchanged. Every caller has to change because the signature changes: the SM2 sign/verify, public-key and shared-secret callers, and the Ed25519/X25519 ones too.

Edge cases: when IFMA is unavailable the function returns false before op runs, so nothing is scrubbed. That is fine because op never ran. When get() returns null, no scrub happens either. The scrub runs after op returns, before the status unpacking.

For a test, I'd fill a known pattern into the stack, run signLanes on the IFMA path, and then check that the region below the frame is zero up to the expected depth. I'd also confirm that verifyLanes leaves the region untouched and that the statuses come out the same as before.